Only the product K0 is needed by the plate schemes, yet today they can only get it together with I0, through the combined order-zero Bessel routine. That pays for an I0 they throw away on every field evaluation. I want K0 on its own, at lower cost, returning exactly the same number the pair gives.

Today bessel_i0_k0 computes both modified Bessel functions of order zero from the Abramowitz and Stegun polynomial approximations. For x <= 0 it returns 1e24 for both. The plate schemes call it once per field evaluation and use only k0. The I0 work is probably wasted above x = 2, where the K0 series no longer involves I0. Below that break, K0 probably still needs I0 through its logarithmic term, so a K0-only routine has to compute it there too. I will declare bessel_k0 next to the pair in the header and switch the plate schemes over.

The new routine must give the identical double, not a close one. Otherwise every field, peak and crossing in those schemes moves slightly, and the cooling-time comparisons would drift for reasons unrelated to their own logic. So I will keep the same expressions in the same order rather than write a fresh approximation.

The test compares the two with exact equality. It covers the arguments without a value (-1 and 0), tiny and ordinary arguments, and both sides of the breaks at 2 and 3.75, using nextafter. Large arguments up to 45 are included too.